When the main window is disabled behind a modal dialog that was shown but never activated, the headless platform reports no waiting window. It should report that dialog, so tests and automation can see which window is blocking the main one.

Right now WaitingWindow returns 0 if window 0 is missing or enabled. Otherwise it walks activations_ from most recent to oldest and returns the first id that is nonzero, still exists, is shown and is enabled. The trouble is that activations_ only holds windows that went through activation. A dialog that was shown and enabled but never activated never appears there, so the lookup falls through and returns 0 even though the main window is clearly blocked.

I keep the activation order as the first choice, since the most recently activated qualifying window is the best answer. Only when that finds nothing do I fall back to scanning windows_ in reverse and taking the shown, enabled, nonzero id with the highest key. That assumes windows_ is ordered by id, probably a std::map, which I still need to confirm. I pull the shared condition into a small lambda so both loops apply the same test. Tests should cover a never-activated dialog being found, an activated dialog still winning over a newer unactivated one, and an enabled main window still returning 0.